The tests for moving the app bundle into Applications check only a few folders in each failure case, so a failed move could still leave stray files elsewhere, run the helper tools, or lose part of an older copy without any test noticing. One case is not covered at all: the running bundle reached through a symlink that leads to the destination. I want a single rule checked in every case. A move that fails leaves the whole scratch tree exactly as it was. A move that succeeds leaves a complete copy in the system Applications folder and leaves whatever a link points to untouched.

The failure tests are spread over four tests today. Each builds an `Escena` that records tool calls to a `llamadas` file, and each compares only the folders it thinks matter. The full-disk test compares the source and `sistema/Applications`. The read-only test compares the system folder and then either `home/Applications/VARNO.app` or the emptiness of `home/Applications`. The link tests check `home/Documentos` and whether the destination is still a symlink. None of them would notice a half-made bundle somewhere else, a temporary folder left behind, or a change to the older copy outside the spot being compared. Each case also asserts a slightly different thing, which makes it hard to see what "failing cleanly" is supposed to mean.

I want to state the rule once. I'll snapshot the whole temporary directory before calling `moverAAplicaciones`. If it returns false, the snapshot afterwards must be identical. That one comparison covers the source, the older copy, `home/Applications`, `home/Documentos`, and any trace of a tool being run. For the traces, I point both `xattr` and `open` at a single script that touches `$0.hecho`, so any call shows up as a new file inside the tree. I no longer need a separate log or an `llamo()` check. If the move succeeds, the tree at `sistema/Applications/VARNO.app` must match the source bundle, and `home/Documentos` must be unchanged.

With the rule in one place, the cases fit a table with these fields: whether the move is expected to succeed, whether an older copy exists, which folder sits on a small tmpfs, which folders are mounted read-only, an optional link and its target, and the path the program runs from. I'm adding a case the current tests miss. The program runs from `home/Enlace/VARNO.app`, where `home/Enlace` links to `sistema/Applications`, so the running bundle is the older copy itself. That move must fail and touch nothing. I'm dropping the case where only the system folder is read-only and the copy goes to home, because every success now lands in the system folder. The full-disk case changes too. The tmpfs gets `size=1536k`, which holds the roughly 1 MiB older copy but not a second copy beside it, so the copy only runs out of room after the older copy has been set aside. The older copy also gets an extra `Contents/sobra`, so restoring it cannot be confused with putting the new bundle in its place.

For the snapshot, I'm replacing the `QDirIterator`/`lstat`/`readlink` walk with `find . -printf '%p %y %m %l'` piped through `sort`, followed by sorted `sha1sum` output for regular files, run in the target folder through `/bin/sh`. This records each entry's type, permission bits and link text, plus the contents of every file. It is shorter than doing the same in Qt, and it records type and link target the same way for every entry. Each bundle gets a hidden `.grande`, an empty `Contents/vacia` and a relative link, so a copy that drops dotfiles, empty folders or links fails the comparison.

Mounts come from the table. I collect them in a vector and call `MONTAR_O_SALTAR` on each one only after the files exist, because read-only mounts have to go on last. A `qScopeGuard` calls `desmontarBajo` so the mounts are removed even when an assertion returns early. The older copy is written before its parent is made read-only. For the case where the older copy cannot be removed whole, only `Contents/Resources` is read-only, and the move must still succeed and leave a complete new bundle.

The companion platform and binary tests change alongside this, but they don't affect this file. What this test has to pin down is that every failure leaves the tree byte-for-byte and mode-for-mode unchanged with no tool run, and that every success leaves an exact copy and does not follow a link into something it should not touch.